The on-screen keyboard benchmark only measures the toggle rebuild, a flip between grids of 26 and 104 keys. Nothing measures how long it takes to load a keyboard selector from a compiled binary script. A screen that holds several pairs of a keyboard and its image could load in superlinear time as the number of pairs grows, and nobody would notice. I want the benchmark to also time loading a selector of 1 pair and of 4 pairs of 48-key keyboards from the binary script. It should print the ratio of the two against a target of at most 4.6, where linear would be 4.

Today the benchmark sets up a Scene. It installs services, initialises the GUI, the 2D screen and the texture manager, then runs BM_ToggleRebuild at 26 and 104 keys and prints the cost ratio against a target of at most 5. The GUI script layer is never initialised, so nothing in this binary can parse or load a script. The selector load path, which builds many keyboards together with their image siblings from a compiled script, goes unmeasured.

To measure it, the Scene needs gprInit alongside guiInit and gprShutdown in teardown. I place gprShutdown before guiShutdown, in the reverse order of setup, since the script package most likely depends on the GUI package being alive. I also need gprPackage.h and gprScript.h, plus guiContainer.h for the root the script loads into.

The input has to be generated, not checked in, because the benchmark already works in a scratch folder (m_folder) and writes its assets there. I'll add a helper that writes a 48-entry character set, set48.tsf, using gfWriteTextSet with captions "0" to "47". It then writes a text script with a Container holding one KeyboardSelector. That selector gets the requested number of KeyboardSelectorPair blocks, each an OrderedKeyboard with a 12-column LayoutGrid over that set, plus an Image. The helper compiles the text to a .gsf with gprParserUtil::CompileScript. Writing the file with fopen in binary mode keeps the text byte-exact. The key picture, key.png, is presumably already written by the existing scene setup for the toggle benchmark. I should check that, because a missing image could make the load fail or take a different path. I also need a Folder() accessor that turns the native path into an fsLocator, since LoadScript takes a folder locator and a name rather than a full path.

In the timed loop, each iteration creates a fresh guiContainer on the stack and calls gprParserUtil::LoadScript into it. That way each iteration includes building and destroying the whole tree, and nothing accumulates between iterations. Compiling happens once, outside the loop, so the number reflects loading the binary script, not parsing the text. I could instead load into the window manager root as the toggle benchmark probably does. A local container keeps the root clean, and teardown's DeleteAllChildren then has nothing extra to do.

Reporting follows the existing pattern. I look up BM_SelectorLoad/1 and BM_SelectorLoad/4 in the report, guard against either being missing or the small one being zero, and print the four-pairs-over-one-pair ratio with "linear: 4, target at most 4.6". The header comment needs the same sentence so the file still says what it prints.

One edge case is that calling the helper for both arguments rewrites set48.tsf each time. That is harmless but redundant, and the file names differ per pair count, so the two scripts don't collide. The ratio is the actual check here, not absolute times. A regression that makes each pair cost more as siblings accumulate, for example a lookup that scans all earlier pairs, would push it past 4.6 while each timing alone might still look fine.